The store benchmarks each make their own bare QCoreApplication the first time they need timers or queued calls. The benchmark run is meant to share one application object, the GUI one, because the window benchmarks need it. If a store benchmark runs first, it creates the core application instead, and the store's timers and queued calls then run somewhere other than where they run in the program. Separately, the start-up benchmark times decryption on a copied buffer, while the store decrypts in place. I want the store benchmarks to use the shared application, and I want start-up timed the way the store really decrypts.

Right now this file has its own ensureApplication helper in an anonymous namespace. If no QCoreApplication::instance() exists, it makes a function-static QCoreApplication with a fake argv named "tobaru_bench". BM_StoreMutateOneTransaction, BM_StoreAutosaveBlocking, BM_StoreHundredEditsMemory and BM_StoreStartup each call it on entry. Whichever benchmark runs first decides what kind of application object the whole process gets. That conflicts with the window benchmarks, which need a GUI application. It also means the store's autosave timers and queued calls might not run on the same object as in the real program.

I'll create one application at the top of the run instead. The benchmark main calls tobaru::ensureBenchApplication() before RunSpecifiedBenchmarks, and that helper lives in a shared BenchApplication.h. This file includes that header, drops its private helper, and calls ensureBenchApplication() in each store benchmark. That keeps each benchmark correct if it is ever driven some other way. I'm replacing the helper outright rather than keeping it as a wrapper, because two different ways of creating an application is exactly the problem. The shared helper presumably guards against existing instances the same way the old one did, but I still need to read it to confirm it is idempotent. It must never try to build a second application once main has created one.

The start-up timing also needs to match the store. The store decrypts in place, so in BM_StoreStartup the file read goes into a non-const QByteArray. That buffer is then moved into LibraryCrypto::decryptInPlace instead of being passed to decrypt. This drops the extra copy the old path paid for, so the decrypt segment between t2 and t3 reflects the real cost. After the move, `data` must not be used again inside the loop. Each iteration reads the file fresh, so that holds. I'll add a comment saying this mirrors where the store's sealed bytes lie.

To verify, I'll run the full benchmark binary with the store benchmarks filtered to go first. Then I'll check that the window benchmarks still get their GUI application and that the autosave benchmark's timers still fire. For BM_StoreStartup, the decoded library should still match largeLibrary(), and the decrypt share should be no larger than before.